When a label template fails while it runs, the preview answers with an error page served from the local file server. Today that page lists the generated script and the template lines and repeats the script engine's message. The document's status carries the same full text. Both can quote whatever the template fetched through an include, and a template of any origin can name a URL that only this machine reaches. The page and the status should give only the error code, the message, and the kind and line of the failure. The page's file name should be as hard to guess as every other served file's.

Today `PrintTaskPreview::onEvaluationError` creates the page with a `QTemporaryFile` pattern `error_XXXXXX.html`, so only a short random stretch sets the name apart. `EvaluationError::writeHtml` writes the code and the message, then the detail, then listings of the script and template lines. The detail comes from `TemplateEngine::setError`. It joins `error.toString()`, the line number, the script line and the original source line. That whole string is also what the document's status reports. So the fetched content can show up in three places: the engine's own text (a ReferenceError names the unknown identifier), the quoted line, and the listings.

I want to keep the full message for the log, where it helps debugging, and keep it in the evaluation error for the debugger. What leaves the program should carry only a summary: the error kind from `QJSValue::errorType()` and "at line n". So `setError` stores both the detail and the summary, and `withoutSource()` returns a copy that swaps in the summary and drops both line lists. Every other way of setting a detail clears the summary, so a detail the program wrote itself stays whole. I also stop writing the listings in `writeHtml` altogether. Escaping alone would still show the fetched text, and the debugger has the lines in structured form anyway. For the name, I use `Render::unguessableNamePart()`, the helper that other served names probably already rely on. I open the file with `NewOnly`, so an existing file is never written over.

The existing test, `templateErrorAnswersErrorPage`, only checks a thrown message and the code. I turn it into a data-driven test with three rows: a thrown Error whose text is built at run time, an unknown name, and content that is not a script at all. Each row puts its payload in a separate file that the template pulls in with `<%@include%>`, because the included text is the part that must not come back out. The routes use the data tag with spaces turned into dashes, so each row has its own paths.

The test should pin down several things. First, the file name matches `error_` followed by 24 lowercase hex characters and `.html`, and that random part was not seen earlier in the fixture's `m_randomParts`. Second, the page shows the code and the HTML-escaped message. Third, the detail on the page is exactly "<kind> at line 4" right before the closing div. Fourth, the first document's error detail equals the same string, which means this file needs `print_document.h`. Last, neither the page nor the status contains any marker from the payload or the template: "hunter2", "steal", "script>", and the template's page tags in raw and escaped form. The "not a script" row matters here, because its closing code tag and script tag would have shown up, escaped, in the old listing.

Elsewhere, the engine test should check `withoutSource()` on a ReferenceError and compare the page for both forms. I also still need to check that whatever serves the page to the debugger keeps the full error.